In game mode 2, when a hit cuts a track edge, the vehicle standing on the box across that edge does not always react. Whether the vehicle is checked depends on where the current flying object is, not on which box was hit. So a cut away from that position can miss a vehicle sitting right on the cut, and a vehicle can be checked for a cut that never touched its box. The check should follow the box that was actually damaged, so vehicles are cut exactly when their edge is broken.

Today DamageTrack handles an edge hit (p from 0 to 3) in two steps. It first cuts the edge on box x,y. It then cuts the matching side q = (p + 2) % 4 on the neighbour nx,ny, but only when that neighbour is inside the grid and has a cell. At the very end, in mode 2, it decides whether to call CheckVehicleCut. To decide, it compares CurBoxX and CurBoxY against CurFlyX and CurFlyY shifted one step in the direction p. That is the cause of the problem. The neighbour is worked out from the CurFly position, while the edge that was actually cut belongs to x,y. The two agree only when the hit box happens to be the CurFly box.

I am moving the vehicle check into the edge branch and comparing CurBox directly with nx,ny, which are already computed there. I am also lifting q out of the inner block so both the neighbour cut and CheckVehicleCut use the same value. This is simpler than patching the four-way condition, and it keeps the neighbour rule in one place. I am leaving the call outside the bounds and cell test on purpose. The vehicle's box probably always lies inside the grid, so an off-grid nx,ny should never match. Whether a vehicle box can ever have a zero cell still needs a look. The inner-point and centre branches stay as they are.

A test should cut an edge of a box that is not the CurFly box, with the vehicle on the neighbour, and expect CheckVehicleCut with the opposite side. A second test should put the vehicle next to the CurFly box but not across the hit edge, and expect no check. Outside mode 2, no check should happen at all.